The invariant guards use the standard assert, which only fires when NDEBUG is unset. Checks should stay live in debug, test and sanitizer builds and drop out only in a player's release build. Each guard's runtime early return and message must stay as they are.

In Model::startBattle the two guards are plain asserts. One catches a second battle that would leak the running one; the other catches a missing attacker or defender. Each is followed by an if that returns early, so a release build survives the bad call. Since assert depends only on NDEBUG, whether the checks run is tied to the optimisation setting. That makes a sanitizer or optimised test build silently skip them. I mean to include game/Invariant.h and switch both guards to KARVOSSA_ASSERT(condition, message). That keeps the conditions and messages word for word and keeps the early return. The same swap happens in Lockstep, NodeMap, Lane, Player and WindowIdentity, each dropping cassert.

I prefer this to defining NDEBUG differently per build because that would also switch off asserts in third-party headers. The test helper EXPECT_GUARDED has to key off KARVOSSA_ASSERTS_LIVE instead of NDEBUG. Then the tests demand a death with the message when checks are live, and demand unchanged state when they are not. A test should call startBattle while a battle is running, and again with a null ship, and check both outcomes.